Several test files each carry their own identical copy of the decoding-error and sorted-JSON-keys helpers. Keeping the copies in step is tedious and a fix can land in only one of them. The test helpers should live in one shared place that every wire-format test uses.

This test file defines two private helpers in its anonymous namespace. decodeError<T> runs decodeJson<T> and returns the DecodingError description, or an empty string when decoding succeeds. keysOf parses the JSON object and returns its keys sorted. The content-quiz test has the same two bodies, character for character. I want both to draw on a shared support header, support/WireChecks.h, which provides them in a kvtest namespace. The other test files probably need the same treatment, which still needs a look.

I keep a using-declaration for each helper inside the anonymous namespace, so every call site stays unqualified and the test bodies do not change. The shared decodeError has to keep the same contract: empty string on success, the exact description on failure. Existing assertions compare against those texts. The local decode<T> wrapper stays here because it is specific to this file. The existing tests that use both helpers already check that behaviour, so they only need to compile and still pass.